The emulator's device simulation only covers straight-line stepping and breakpoints. Timer and pin-change interrupts never fire, the cycle stopwatch is not exercised, the pin inputs cannot be driven from the control socket, and a run into never-programmed memory is not reported as a runaway target. Chips of C tool-chain type 3 are also run on the wrong core: they need a PIC18-like core with byte-addressed PC and breakpoints, W as WREG, and special registers at PIC18 addresses. Debugging interrupt-driven and PIC18-style firmware needs this behaviour, and tests should pin it down.

The emulator tests already cover connecting, stepping, step-over of calls, and memories surviving a restart. They say nothing about what happens when the core takes an interrupt, how the stopwatch at 0x8F40 counts, how pins reach the target, or what a target running off into erased program memory looks like to the host. They also assume every chip runs the same 14/16-bit-word core, which is wrong for type-3 chips. I want two new end-to-end tests over the real protocol: the emulator commands, memory reads and writes at the debug addresses, and the control socket.

For the interrupt test I build a small program on the 16-bit-core chip. A GOTO at 0 jumps to a setup block at 0x10. That block loads the timer registers at 0x15 and 0x16, sets GIE (bit 7 of STATUS), and spins on itself. The vector at 8 increments a counter, clears INTF and returns with RETIE. I write it in 32-byte chunks, reset with command 0x0A, and check that the stopwatch reads zero. With a breakpoint at 8 set through 0x8F00, a run should halt at the vector. The stopwatch should then read between 256 and 272 cycles, which is a timer period plus the setup and entry overhead. Writing a zero byte to 0x8F40 should clear all eight bytes. I keep the bounds loose on purpose, so the test pins down the counting of core cycles without depending on the exact interrupt latency.

Next I turn the timer off by writing zero to 0x15, step the handler out, and drive the pins with "pins=0x7F" on the control socket. A run should stop at the vector again, and the port register at 0x0E should read 0x7F. An out-of-range value such as 300 has to be refused, not truncated.

The runaway edge case needs the "erased_runaway=1" serve option. I clear the breakpoint slot at 0x8F04 and point the PC at 0x200 through 0x9000, where nothing was programmed. A single step should report PC 0xFFFFFFFE, a query should report the same, and a reset should bring the PC back to 0. This sentinel is what the host reads as a runaway, so the test should fix it exactly.

The second test is about the type-3 chip. I need a sample chip for it, which probably means adding a QX8P18 catalogue entry with a 16-bit ROM. That changes the sample-catalogue expectations: the chip list grows by one and the translator catalogue goes from 4 to 5 entries. Q6F514 is really a PIC14-translation chip, so its cType has to be 0, not 3. The debug-session fixture that relied on Blink14's chip being type 3 should then force cType 3 itself instead of asserting it. I'll check whether anything else keyed on that value.

The program for this test is MOVIA, MOVAR to 0x20, a two-word LDFSR, INCR, and an RGOTO back to the INCR. Stepping should report byte PCs of 2, 4 and then 8, which proves that the two-word instruction is skipped whole. FSR0L and FSR0H at 0xFE9 should hold 0x123. W should show at 0x9003. A breakpoint at byte address 10 should halt on the RGOTO after one more increment. While I'm in the core, the instruction tables should also fix STATUS-as-destination semantics and indirect access to core registers. A Thermo16 sample test can confirm a real timer ISR entering and leaving at the prescaled period.